On the shift schedules screen, coming back to the window always jumps the list to its first row and shows that shift. Qt also reactivates the window whenever the main window regains focus, so this happens often. The shift the user picked is lost, and an edit started with Edit or New is thrown away unless something was already typed. The screen should instead keep showing the shift the user chose, reloaded as it is stored now, and leave an add or edit in progress untouched so that Save still applies to that shift.

Form_Activate currently refreshes the payroll status and the grace period. It returns early only when IsChanged() reports unsaved details. In every other case it calls RefreshGrid, quietly moves mshPeriodList to row 1 when the list has rows, and calls mshPeriodList_Click. That causes two problems. A user who picked row 3 sees row 1 again after any activation. A user who pressed Edit or New but has not typed anything yet is not "changed", so the screen reloads and mshPeriodList_Click clears m_entryMode, leaving them out of entry mode.

For the edit case I'll track that an edit is under way with an m_editing flag. cmdAdd_Click and cmdEdit_Click set it, and mshPeriodList_Click and cmdForceRefresh_Click clear it. Form_Activate then returns when IsChanged() or m_editing is true. I considered reusing m_entryMode. I'd rather keep a separate flag that states exactly "New or Edit pressed, no list click or Refresh since", so the meaning of entry mode itself stays as it is.

For the pick, m_shownCode already holds the code of the row shown last, but it is not cleared when Reset_Objects empties the details after Refresh or New. So I'll add m_rowShown. DisplayData sets it and Reset_Objects clears it. Form_Activate remembers the code only when a row is really shown. After RefreshGrid it searches the rows from 1 up for a shift whose trimmed code matches case-insensitively, and moves there quietly before calling the click handler. If the code is no longer listed, or none was shown, it falls back to row 1 when any rows exist. Because the row is re-read after the refresh, the details come back as stored now and not as cached.

Tests should cover three things. First, choosing "N", changing its description in the database and activating shows the new description with the list row still on N. Second, activating after Edit keeps EntryMode. Third, typing, activating again and saving updates only N and leaves the other shifts alone. A main-window test should also emit subWindowActivated with null and then with the sub window, and check that the picked row and text survive.